The program rewrites the stats file whenever it exits, yet a file nobody changed does not always come back with the same bytes. When names are read, control codes and the code-page bytes that have no assigned character turn into blanks. Byte runs that happen to look like UTF-8 are read as other characters than the code-page ones stored. Both then get written back differently. Reading a file and writing it unchanged should reproduce every whole record exactly, including odd bytes and the never-filled entry 9. The current tests even check for the lossy behaviour, so they need updating.

Today `decodeName` keeps only printable characters, so NUL, tab, 0x7F and the unassigned Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) come back as spaces. It also tries a strict UTF-8 reading of the field first, so the bytes C3 AB repeated read as "ë" and not as the code-page pair "Ã«". Either way, `encodeStatsFile(decodeStatsFile(bytes))` can differ from `bytes`, and since every exit rewrites the file, that loss reaches disk. The existing random-bytes test asserts exactly this: no control byte survives in a loaded name.

I want decoding to be one byte per character with no exceptions. The five unassigned high bytes should stand for the C1 control of the same number, so `toCodePage` maps them straight back. The UTF-8 guess goes away entirely. Keeping it with some heuristic cannot work, because C3 A9 is valid text in both readings and nothing in the field says which one was meant. Blanking control characters becomes a display concern, handled by a separate shown-name step, and not part of what is stored. The consequence is on the typing side: a name with characters outside the code page can no longer round-trip as UTF-8. It must be stored in its nearest code-page form or as "?". Tests of name entry elsewhere have to follow that change.

In this test file I replace the printable-names check with round-trip checks. The first builds a file from a "Ã©" record, a UTF-8-looking record and eight copies of a record full of control and unassigned bytes with a negative score. It expects byte equality after decode and encode, and expects "Ã©" as the trimmed first name. The second keeps the 500 random files but compares only the whole 22-byte records, at most the 220 bytes of ten records. Partial trailing records and anything past the table are not part of what this codec encodes. `std::min` and `std::equal` need `<algorithm>`.